The test helpers can build frames whose body is only filler, so the Layer I and Layer II decoder tests cannot supply a chosen bit allocation, scalefactors or samples. I need a way to write a frame with a specific bitstream body, so the tests can drive particular decoding paths.

Today the frame-builder header has `BuildFrame`, which fills everything after the header with one filler byte, and `Append`. The decoders read allocation and scalefactor fields most significant bit first, in widths like 4 or 6 bits, so a test needs to pack such fields by hand. I'll add a small `BitWriter` whose `Put` takes the low `bits` bits of a value (0 to 32) and appends them MSB first. Its bytes stay zero-padded in the last byte, and it exposes the bit count. Next to it goes `BuildFrameWithBody`, which lays a body over a frame from `BuildFrame`.

I'm not adding a new frame assembler. Building on `BuildFrame` keeps the header and frame length logic in one place. The body starts at byte 4, or at byte 6 when `fields.crc` is set, and the CRC word is zeroed then. If the body does not fit in the frame, the function returns an empty vector rather than truncating it, so a test notices the error. Tests should check the bit order across byte boundaries, a zero-bit put, and the offset with and without CRC.